The marker tests cover related behaviour in scattered, partly overlapping cases. One test checks that a loaded APP5 segment survives a save, but it places that segment before the JFIF segment. A separate test checks comment placement on an encoded image with no other application segments. The "nothing loaded" errors are split across unrelated tests. I want one scenario that mixes a loaded extra segment with a newly set comment. It should pin the comment's position after the JFIF segment even when another segment follows it, and it should group the errors for an empty codec.

Right now `App5SegmentSurvivesLoadAndSave` inserts the APP5 bytes at offset 2, directly after SOI, and only checks that they reappear in the saved stream. `CommentNeedsAnImageAndFollowsTheJfifSegment` loads a freshly encoded image from `OwnEncode(MakePhoto(...))`, sets a comment and expects `GetMarkers()[2]` to have code 0xFE. That check is weak. The file it loads probably carries nothing after the JFIF segment, so the comment would land at index 2 even if insertion simply appended to the marker list. The unloaded-save check sits in `ReducedLoadCannotBeSavedAndEmptyBitmapCannotBeEncoded`, which is mostly about reduced loads.

I plan to merge these into a single test, `LoadedSegmentsAndANewCommentSurviveSaving`. On a fresh `TsdJpegFormat` it first expects `SetComment("x")` and `SaveToStream` to throw `EInvalidGraphic`, which puts both "nothing loaded yet" rules in one place. It then inserts the APP5 segment at 2 + 2 + 16, which is after SOI plus the JFIF marker and its 16-byte length, following the layout that the inline comment says `SmallFile` has. After loading it sets the comment "label", checks `GetComment` and expects marker index 2 to be 0xFE. With the APP5 segment now sitting right after JFIF, that expectation only holds if the comment is placed directly after the JFIF segment, ahead of the APP5, and not appended after it. It then saves and checks that the APP5 bytes still appear in the output.

I am keeping this as one scenario and not strengthening the two old tests separately. The interesting interaction, a preserved foreign segment next to a newly inserted comment, only shows up when both are present in the same file. The old comment test then becomes redundant and is deleted. The reduced-load test loses its empty-save check and is renamed `ReducedLoadCannotBeSaved` to say what it now covers.

One thing needs a look. The offset 2 + 2 + 16 is only right if the JFIF segment in `SmallFile` really has a length field of 16; if it differs, the APP5 would split a segment. Indexing `GetMarkers()[2]` also assumes SOI, or something at index 0, then JFIF at index 1, which I should confirm in the marker list. The rest of the new test, beyond the APP5 search, probably deserves a check that the comment bytes also reach the saved stream.